The row numbers beside the sources table, in reports and in error messages are counted as if the data followed the header with no gap. When a file has blank or totals rows between sources, the numbers drift from the spreadsheet's. People then look up the wrong row in the file. The numbers should match the file's own rows.

Today every place that shows a row number computes it as the table index plus 2, on the assumption that the header is row 1 and the data follows it without gaps. A title above the header, or a blank or totals row that is skipped and never becomes a source, breaks that arithmetic. The reader already knows each row's real number in the file (`row.number`) while it builds a batch. I will record a run wherever that number is not the one I expect next, storing the table row and the file number. `nextFileRow_` starts at 0, so the first data row always opens a run, including when the header is not on line 1. Keeping only the breaks, rather than a number for every row, keeps the cost small for large files.

The batch's runs then have to be appended in `SourcesModel::append`. The lookup goes on the texts, as a binary search over the runs. The vertical header, the report's due, sources and severe sections, and the register window's error message all need to use it in place of "+ 2". A test should open a file with a title, a blank row between sources and a totals row, and check that the two sources show 4 and 6.